The `report` CLI command cannot produce the record-card label sheet (report kind 30) or the emergency forms (kind 96) for chosen people. The report view supports both, but the command gives no way to say which people to print, or where on a partly used label sheet to begin. As a result these two reports are empty or unusable from the command line. Users should be able to request labels for every person or for a list of person ids, to pick the starting label position on the sheet, and to request emergency forms for a list of ids. Unknown or malformed ids must be rejected with a clear usage error.

At present `runReport` fills the report view from `CReportOptions`, which carries the kind, an optional group, the paper size and an optional PDF path. It then lays the report out at 300 dpi and emits JSON, and writes the PDF if one was asked for. The view has fields for label and form selection (`labelAll`, `labelRecords`, `labelFirst`, `formRecords`), but nothing on the command line sets them. For kinds 30 and 96 the command therefore has no input that names the records. Users identify people by id, while the view wants record indexes, so the command needs a translation step.

I'll add three options. `--labels` takes either "all" or a comma-separated list of ids. `--first-label` is a 1-based sheet position, checked with `CLI::Range(1, 20)`. `--forms` takes an id list. A small helper parses "ID,ID,..." and maps each id through `doc.indexOfId`, treating index 0 as "no such person". I'd rather use the document's own lookup than scan records myself, so the CLI follows the same id semantics as the rest of the program. The helper returns a bool and writes the reason into an out-string, which fits the existing `usage(ctx, message)` pattern. The error message is prefixed with the option name, so the user knows which list was wrong. That shared error string also serves the later PDF write, so its local declaration inside the pdf branch goes away.

Parsing needs care. `std::stoi` accepts leading whitespace and a trailing suffix, and it throws on empty or non-numeric input. So I catch the exception, then require that the whole part was consumed and that the value lies within 1..65535, before casting to `uint16_t`. The loop runs while `start <= text.size()`. That means an empty segment is checked too: a trailing comma, a doubled comma or an empty piece fails as `not an id: ""` instead of being skipped silently. A duplicate id is simply added twice, which for labels probably just means two labels. `--first-label` is 1-based for users, so I store `firstLabel - 1`. It is set whether or not labels were requested, which does no harm. "all" is matched exactly, so "All" would be parsed as an id and rejected.

All of this validation runs before layout, so a bad id never produces partial output. Other files may need a look to confirm that the report code really honours these view fields for kinds 30 and 96, and that `indexOfId` returns 0 on a miss.

Tests should cover: `--labels all`; an id list resolving to the right indexes; the first-label offset; rejection of "", "1,,2", "1,", "abc", "0", "70000", "12x" and an id with no matching person, each with the expected message prefix; the 1..20 range check on `--first-label`; and `--forms` resolving ids the same way.